While the program is connecting to its instrument, closing one of its windows (close box, Alt+F4, the window manager's close) either waits until the connection finishes or is lost. This happens because the program's callbacks are held and waits exclude user input. During the connection, a close should end the program at once, the same way an end signal does, so the user is never stuck.

Today PanelWindow::closeEvent ignores the event and goes straight to FirePanelEvent with EVENT_CLOSE and then CommitCloseControl. During the connection the program's callbacks are held, so that close event would only run later, or never if the window is gone by then. The waits in Delay and PaintWhileWaiting also call processEvents with ExcludeUserInputEvents. Qt counts the window manager's close among user input, so the close doesn't even reach closeEvent while a wait runs. I'll declare one entry point, CloseRequested, for the window to call. While a CloseEndsTask scope lives, it asks for the end of the task through AskEndOfTask, the same path the end-signal handler takes. Otherwise it keeps the old event-then-close-control behaviour.

The waits will take their flags from WaitEventFlags. These stay ExcludeUserInputEvents when no close ends the task. Otherwise they become AllEvents, and an application filter drops the rest of the input, because a wait must still run nothing of the program's. The filter only drops input while CallbacksHeld, and I expect that holds during the connection. That last point still needs a look. The counter is atomic because the scope may live on another thread. A test should check three things: a close during a wait ends the task, a click during that wait is dropped, and after the scope ends a close fires EVENT_CLOSE again.